The Russian messages in valvenet-plan print counts as bare numbers. One example is the coil Q that has not settled after some number of rounds. The noun next to the number then keeps the same form whatever the count is, which reads wrong in Russian. The count should take the grammatically right noun form in each language.

Separately, the Pi and Pi‑L part labels and the Smith chart titles should come from the chart and part text sets, like the other per-language texts. They should not be picked by hand with a language switch.

In pi_warnings, the not-settled coil Q warning fills its placeholder with std::to_string of d.coil_q->rounds. The template has to carry a fixed noun after the number, and in Russian that noun changes form depending on the count. The same issue shows up for the load counts in the circles headings and the filter warning. The fix is to pass a phrase built by counted, given the language, the count as std::uint64_t and a plural set such as t.rounds, so the number and its noun arrive together. That means the q0_coil_not_settled template in both languages probably has to lose its own noun, and that still needs a look. rounds is cast with static_cast to std::uint64_t, so I should check what type it is. A negative value would wrap, but it is a number of rounds, so it should not be negative.

PlanTexts now gets its chart and part texts from separate headers. So the Smith titles move to t.chart.smith_title_pi and t.chart.smith_title_pi_l. part_label no longer does the en/ru ternary on line.en and line.ru. It reads t.parts.*line.label, which means PartLine has to hold a pointer-to-member into the part text struct rather than two strings. Every PartLine definition has to change with it. The upside is that adding a language no longer touches this function.

Tests should cover the Russian forms for counts like 1, 2, 5, 11, 21 and 0 in the not-settled warning, with the English output unchanged apart from pluralisation. They should also check that the Pi and Pi‑L Smith titles and the part labels come out the same as before in both languages.